Two Ptex texture tests, the read-error concurrency test and the large-file cache test, each carry their own identical copy of a helper that builds a flat grid of unit quads. The copies differ only in the grid side. Tests should share one grid-building routine from the test support code, so fixes and conventions stay in one place.

Both test files define a local gridMesh() in an anonymous namespace. It lays out (kGrid+1)² vertices in the z = 0 plane and emits kGrid² quads, each as v, v+1, v+kGrid+2, v+kGrid+1, then hands the result to fanMesh. The only difference between the two is the file's kGrid: 4 in the concurrency test and 24 in the cache test. Rather than keep two copies in sync, I'm moving the loop into the shared helper file next to fanMesh as quadGridMesh(int side) and giving it a header comment describing the face ordering (face j * side + i at cell (i, j)). A parameter is better than reading a constant, because each test wants a different size.

Inside the shared version I can move the vertex vector into fanMesh, since fanMesh takes it by value. The call sites become quadGridMesh(kGrid). kGrid stays in each file because other code there, such as the 576-face comment and the face-count logic, probably relies on it. The geometry and face order have to stay identical so existing expectations don't shift. The existing tests passing unchanged is the check.